The list of named report paper sizes (A4, A5, A3, Letter) is kept three times: once in the designer page's paper combo, once in the template writer that decides whether a page size gets a name, and once in the reader as a switch on the index. If someone adds a paper or fixes a dimension in one place, the others drift. The reader, writer and designer could then disagree about what a named size means. Keep one definition of the named papers that all three use, with no change in behaviour.

Today the designer page holds its own table, kPapers, of names and upright QSizeF sizes. kOwnSize is that table's length, and it doubles as the index of the extra "Свой размер" combo entry. PaperOf matches a size against each entry in either orientation, PaperChosen turns the combo index back into a size, and the constructor fills the combo from the names. The writer keeps a separate NamedPaper table with the same four entries for picking a size attribute. The reader maps the "size" choice index through a PaperSize switch. That switch only works because its case order happens to match the string list handed to Choice.

I'm moving one table into the header next to ReportPageSetup. It will be a constexpr array of ReportPaper, holding the name, width and height in mm, plus a Size() helper that returns a QSizeF. Plain doubles keep the array constexpr, and Size() still gives the designer the QSizeF it compares against. In the designer, kOwnSize becomes std::size(kReportPapers), so the custom combo entry still sits right after the named ones. PaperOf, PaperChosen and the combo fill read from the shared array. The writer loops over it, and the reader indexes kReportPapers[size] for indices 0 to 3, with 4 still meaning custom.

One fragile point remains. The reader's Choice list is still spelled out by hand, and the array's order must match it. The size tolerances also differ: the designer uses 0.05, the writer 0.0005, and I'm leaving both as they are. Tests should check that each named paper round-trips through write and read, including landscape, and that the designer maps Letter to its combo entry and an odd size to the custom one.